When the server refuses a statement, the clerk's message box shows the whole raw error text. Depending on the driver, that means tags like "[FreeTDS][SQL Server]", severity words like "ERROR:" or "FATAL:", PostgreSQL's "LINE n:" with a caret, DETAIL lines, or the statement itself. The message should show only the server's reason, in its own words. The full text still belongs in the log.

Today `Dialect::errorText` takes `databaseText()` trimmed, falling back to `driverText()`, and passes it through unchanged. That is why the clerk sees "FATAL:  terminating connection…" and why the package query window's message ends with the whole SELECT. I want to reduce the text to its first non-empty line. I will strip leading bracketed driver tags, then a severity word (uppercase letters followed by a colon and whitespace), so the localized "BŁĄD:" goes as well. A trailing ";" left by PostgreSQL over ODBC goes too. Matching on uppercase letters rather than a fixed list of English words keeps this working across server languages. The rest of the message is not thrown away: when the shown text differs from the full text, I log the full text with qWarning.

Existing tests that assert on "FATAL:" prefixes or on the statement tail have to change to exact comparisons. Because of the new warning the statement-tail test also gets ignoreMessage. The dialect test becomes data-driven across SQL Server and PostgreSQL variants. In the database test, a real update on a missing column should yield exactly the server's reason on both sqlite and postgresql. On postgresql the log line carrying the statement is expected.